The audio decoder has two ways into every read. One takes a file path and opens the file itself. The other takes an opening the caller already holds. Streaming is split the same way, into stream and streamOpened, and readMono and streamAt accept only paths. Because of this, callers that work on a source the library has already opened can still reopen it by path and bypass the library's opening. Every decode should go through an opening the caller holds, so that each file is handled one way only.

Today the header declares read twice, once for an OpenedMedia and once for a path. The path version only wraps the path in an OpenedMedia and calls the other. stream takes a path and forwards to streamOpened. streamAt and readMono build an OpenedMedia from their path right where they call decodeOne. Underneath, all of them use decodeOne on an opening, so the path versions are only convenience. That convenience is the trouble: a caller can quietly open its own copy of a file that SourceLibrary::media already opened.

I'll remove the path versions and make read, stream, streamAt and readMono take only a const OpenedMedia&. streamOpened goes away and stream takes its place, so one name stays for streaming at 48 kHz. I'm not keeping a thin path wrapper as a shortcut, because it would bring the bypass right back. The header comment should say where an opening comes from: SourceLibrary::media for sources, or an OpenedMedia of its path for a file the engine wrote itself, such as an isolated voice it keeps. The failures each function reports don't change, since decodeOne still does all the work.

Every caller has to change. AudioFeed::open now receives a SourceLibrary and demuxes through the library's media. Its helper audioTrack takes an opening instead of calling FFmpeg::openInput on a path. Other call sites of stream, streamAt and readMono still need a check. The decoder tests wrap their paths in OpenedMedia(file). They should still show that streamed pieces equal a whole read at 1 and 2 channels, and that readMono at both 48000 and 16000 keeps its lengths and onsets.